Auxiliary windows are synced fully on every pump tick, even though they are hidden most of the time. Hidden windows should stop doing work for what they display, such as pages, text boxes and repaints. Their caption, state and requests must still stay current. A window about to be shown must be fully up to date before its first paint.

Today `WindowView::sync()` runs on every pump tick for each auxiliary window. It rebuilds the title string from `model_.caption` and compares it to `windowTitle()`. It applies window state and requests, then runs `syncPages`, `syncTextBoxes`, the repaint check and focus. For a hidden window everything after the requests is wasted work.

I will split `sync` into `syncState` and `syncContents`. I will also add `syncWhileShown`, which always runs the state half and runs the contents half only while `applied_.visible` is set. Because `applyWindowState` runs inside `syncState`, `applied_.visible` should already be true in the same call that shows the window. That means the contents get synced before the first paint. This ordering should be checked in `applyWindowState`.

The caption keeps mattering, because the lobby finds windows by caption. So it stays in the state half. I will cache it in `applied_.caption` and refresh the title only when it changes or `applied_` is invalid. That avoids the string conversion on every tick.

`ClientWindows::sync` switches auxiliaries to the new call. The table window keeps the full sync.

A test should pin three things. A hidden window's title still tracks the caption. A hidden window does no page or text-box sync. The tick that shows a window brings its contents up to date.